When the metrics file cannot be written, the operator should get one message, not one per attempt, and one more message once writing works again. Today the periodic metrics write in the watch loop builds its own fresh status snapshot instead of using the one that step already has. The file should show the same state the watch step acted on, and both messages should keep their wording.

Today WatchStep calls WriteMetrics once kMetricsEveryMs has passed since metricsTick_ (or on the first pass). WriteMetrics then calls Status() again, so the file can describe a slightly different moment than the status s that WatchStep already holds. The failure and recovery messages are driven by a hand-kept metricsFailing_ flag. I plan to split out WriteMetricsOf(const StationStatus&). WatchStep passes its own s to it. The public WriteMetrics keeps its early return of true when no metrics file is configured and otherwise forwards Status(). The flag goes away in favour of a ReportOnce member bound to log_, keyed by the file path. Failed carries the "Не удалось записать файл метрик …" text and Over carries "… снова записывается.". I still need to check that ReportOnce really logs a failure only once per key and reports recovery only after a failure.

WriteMetricsOf does not check for an empty path itself. That is fine because both callers guard it. metricsTick_ is still set before the write, so a failing file is retried on the same interval and does not spin. The header needs the new include, the declaration and the member in place of the bool. A test should call WriteMetrics twice with a missing folder and see false both times and exactly one failure line. It should then create the folder, get true twice with exactly one recovery line, and find that the file exists.